When an NVMe controller stops answering, the tool behaves badly. Every command it sends hangs until the driver's time-out and reset. The next command goes to the same dead controller and hangs again. Each failure is also logged as though the disk had refused the cache change. Once a command to a disk has timed out, no further commands should be sent to that disk. That one silence should be reported once, not as a string of "failed" errors. The driver's own time-out should be kept, not shortened.

Today SendNvmeCommand builds the passthrough command and calls api.IoctlData. On a negative result it logs errno unless the request is quiet, and returns 1. NvmeSetWriteCache chains a Get, a Set and another Get, and SwitchNvme follows with NvmeFlush. If the controller goes silent, the first of those to be sent waits out the driver's time-out and ends the switch, so a single switch stalls once, and the next command to that disk stalls again. A failed change then lands as "change config of %s failed", which calls a silent disk a refusal. A command cancelled by the controller reset comes back as -1 with EINTR. A signal cannot be the cause, because the driver waits uninterruptibly, so I can treat EINTR, and ETIMEDOUT as well, as "the disk stopped answering".

I want that knowledge to outlive one call. I am adding a CommandGate reference to SendNvmeCommand and to the three helpers. The gate sets timedOut on such an errno and refuses to send anything once it is closed. It also records answered when any ioctl returns non-negative. A timed-out command is not logged, even when the request is not quiet. Callers get the gate from commands.Gate(). SwitchNvme and SwitchScsi then skip the refusal message when the gate is closed, so the silence is reported once elsewhere. Passing a shorter timeout_ms is the obvious alternative, but I am rejecting it. The driver answers a time-out by resetting the whole controller, so a shorter time-out would only reset a busy controller sooner. The field stays 0, which means the driver's admin time-out of 60 s and I/O time-out of 30 s.

The simulator needs a mode where it never answers. In that mode it sleeps for the chosen timeout, capped by silentWaitCapMs, and returns EINTR. A test should then check that after one timeout no further command reaches the simulator, and that no "failed" line is logged.